Events without length, such as those other calendar clients save with the end equal to the start or with no end, are drawn in the day and week timelines as blocks of a minimum height. The layout treats them as taking no time, so it puts them in the same column as events they visibly cover, and they draw on top of each other. Two such events at the same minute, or one at the start of a longer event, also collide. Each of these events should get its own column wherever its drawn block or its moment meets another event, so nothing hides behind anything else.

Today `EventLayout::layoutTimedEvents` places each event in the lowest free column. The test's own idea of overlap shows the rule: two events clash when each starts before the other ends, where an event with no end ends at its start, and an event with an end before its start ends at that end. An event like that has an empty interval, so it never clashes with anything. The "event without end" case pins this down: B at 09:00 shares column 1 with C at 09:00–09:30. In "end before start counts as no end", B and A, both at 10:00, share column 0.

That is the bug. The timeline draws these events as blocks of a minimum height, so they take up space that the layout says is free. The layout needs to know two things. An instant occupies at least its own moment. And when the view draws it taller, it occupies the time that its block covers.

I will give `layoutTimedEvents` an optional length in milliseconds for events without length. When that length is 0, an instant holds only its start moment. It then clashes with another instant at the same time, and with an event that begins at or runs across that moment. It does not clash with an event that ends exactly then, because intervals stay half-open. When the length is positive, an instant holds [start, start + length). I prefer passing the length in to letting the layout read pixel sizes. The layout stays free of geometry, and the caller turns the minimum height into time, rounded up so the next event never begins under the block. An alternative would be to give every instant a fixed token length, such as one millisecond. That fixes the equal-start cases but still lets a 24-pixel block overlap an event that starts ten minutes later. Events that have a real length, however short, keep that length, so 10:00–10:05 and 10:05–10:10 still share a column.

There are edge cases to cover. An end before the start still counts as no end. An instant at exactly start + length of another block begins after it and may reuse the column. The column count has to stay consistent across everything that overlaps, and instants are now part of that overlap. Callers in the timeline geometry probably need to compute the block length from the minimum height and row height and pass it through, and that code still needs a look. With the default of 0, existing callers get point semantics and no blocks.

The tests need updating as well. "Event without end" becomes three columns, and the end-before-start case becomes two. New rows cover three instants at one time, an instant where an event ends (one column), and an instant where an event begins (two columns). A separate data-driven test runs with a 20-minute block. It checks instants five minutes apart, an instant after the block (one column), an event starting under the block, and short events that keep their own length.

The random-days invariant test should run once with no block and once with 20 minutes. Its overlap check has to change to match the new rule. I define `endOf` to add the block to a zero-length event. I define `holds(e, t)` as a point match when the event is still empty, and as start ≤ t < end otherwise. Two events overlap when both hold the later of their two starts. The "lowest free column at start" check uses `holds` of earlier events at the event's start.